Smooth stretching only works on a QImage today. The working image and the print work bitmap are big bitmaps, so they cannot be stretched the same way. They need the same smooth stretch, with and without progress reporting. Results must be byte-identical to the QImage path, and the same size errors must be thrown.

The header declares SmoothStretch and SmoothStretchWithProgress only for QImage. Under them sits SmoothStretchView, which works on a TBgrConstView source and a TBgrView target. Its pixel code doesn't care where the rows live. So for a TBigBitmap I only need to build those views from GetScanline(0), Width, Height and BytesPerLine. I then stretch into a fresh TBigBitmap and Assign it back. That avoids converting to QImage and back, which would copy a possibly huge bitmap twice. In the header I forward-declare TBigBitmap so it doesn't drag in the platform header, and the implementation file includes it.

The edge rules follow the documented QImage behaviour. An empty bitmap is left alone, and an unchanged size is a no-op. A target below 1 in either dimension throws EStretchSize, checked after those two early returns. A test should stretch the same picture both ways and compare each row byte for byte. It should also expect EStretchSize for a zero width.